Resetting a board by pulsing DTR or RTS is only possible on the concrete Qt serial port, so code that works through the general serial control, and the tests' in-memory port, cannot ask for a reset. The pulse should be available on any serial control, so callers can reset a board and tests can check which line was pulsed and for how long.

Right now `ModemLine` and `pulseModemLine` sit only on `QtSerialControl`. `SerialLink`, and `BoardRun` once it takes any `SerialControl`, cannot reach them. I am moving the enum and the pulse onto `SerialControl` as a pure virtual, and `QtSerialControl` overrides it. `SerialLink` forwards the call. The alternative is to downcast to the Qt control or keep a concrete member, and that would tie the board run to real hardware.

Because the method is pure virtual, the in-memory control in the tests must implement it. It keeps to the contract: when the port is not open, it fails with the device path and records nothing. Otherwise it records the line and the low time in a `pulses` vector that tests can inspect. Any other `SerialControl` subclasses probably need the override too, and I still need to check for them. Tests should check that a closed port is refused, and that a pulse on an open port is recorded with the right line and `lowMs`.